Large assembled outputs keep their section bytes in ordinary vectors that double through the heap, so the heap holds on to freed old blocks and memory use grows with the source. Section bytes should go into the large-memory storage, and should still be held to the same output memory limit when bytes are kept.

Today Emitter::hold_bytes takes only a std::vector<uint8_t>. It returns early for a count of zero or less. If the bytes would push the vector past as.memory_output_limit, it calls fatal_error with CANT_WRITE_OUTPUT_FILE. Otherwise it inserts them. The object file's SectionData::bytes is becoming a LargeVector<uint8_t>, which is a std::vector with a different allocator, so it no longer binds to that parameter. Other callers probably still pass plain std::vector buffers, so I can't just change the parameter type.

I could make hold_bytes a template in the header. I'd rather keep it a member declared for the two concrete types and move the shared body into a template in an anonymous namespace. That keeps the definition in this file and lets both overloads apply the same limit check and the same early return. The header needs the second declaration. A test should check that a LargeVector section hits the same fatal error at the limit as a std::vector does, and that a count of zero leaves both untouched.